A PCX file whose header claims a very wide line, while each plane carries only a few bytes per line, decodes very slowly. The decoder walks every pixel across the whole width, even though past the end of the plane bytes it only writes zeros into a row that is already zero. Decoding such a file should cost in proportion to its actual bytes per line, and the pixels beyond them should still read as black.

Today `TPcxLine::Place` bounds its per-pixel loops by `m_width`, capped only by the size of the output row. For depth 24 that cap is `row.size() / 3`, and for the other depths it is `row.size() * 8 / depth`. So a line claiming a huge width over a small `m_planeBytes` goes through `Pixel` for every column. Each of those columns beyond the plane bytes yields 0, and a fresh row already holds 0. The test case I'm aiming at is 24-bit planes, wide lines, 2000 rows, so the waste multiplies by the height.

I'll add a private `PixelsWithData()` that caps `m_width` at the number of pixels the plane bytes reach. That is `m_planeBytes * 8` divided by bits per pixel, rounded up so a partial last pixel still gets read. Bits per pixel is 24 for the packed single-plane 24-bit layout and `m_bitsPerPlane` otherwise, clamped to at least 1 to avoid dividing by zero. Both the 24-bit path and the generic loop use it in place of `m_width`. Skipping these pixels is correct only because the row starts zeroed, so the header comment has to say that. The regression test should check that decoding is prompt and the message is empty. It should also check, on the first and last rows, that pixel 7 is white while 8 and 65499 are 0.